The insert-with-commit-each-row benchmark for the dossier store only measures one configuration: whatever journaling the database uses by default. That leaves no way to see how much of the insert time comes from the rollback journal itself. I want the benchmark to report two runs, one with the journal on (the normal default) and one with it off as a reference, so the journal's cost per commit can be read directly next to the SQLite numbers.

Right now BuildDossier creates a TFVDDiskDatabaseData, creates the "Ecri" table with its primary key and label index, and inserts every row, committing each one. BM_DossierInsertCommitEach calls it once per iteration with no knobs, so the timing mixes the cost of writing the rows with the cost of the rollback journal. The database probably already exposes SetRollbackJournal, which I should confirm. The cheapest way to separate the two costs is a boolean parameter on BuildDossier that defaults to true and is passed to SetRollbackJournal before CreateDatabase. Setting it before the file exists matters, because journaling likely has to be decided when the file is opened. The default keeps any other caller of BuildDossier, perhaps the read benchmarks that need a populated file, behaving as they do today; I should check who else calls it.

I'd rather drive the choice through Google Benchmark arguments than copy the benchmark into a second function. Registering Arg(0) and Arg(1) gives two labelled rows from one body, and state.range(0) != 0 turns the argument into the flag. A one-line comment records that 1 means with the journal and 0 is the reference run. Iterations(1), UseRealTime and milliseconds stay as they are. The two runs share the same scratch file, so each run has to start from a fresh file, which CreateDatabase presumably handles. Both variants should still report SkipWithError when an insert is refused.